When the administration's listing of revocation lists is shown, today it goes through the same trust reading that validation uses. That reading writes security log entries about ignored lists, out-of-date lists and authorities without a list. It also uses up the log's once-only and daily slots, so the real warnings may never appear. Listing the lists should log nothing, and it should also be possible from a const store.

TrustList currently holds a TrustLog reference and always logs. LoadList writes "revocation list ... ignored" when m_log.Once on the file state returns true, and writes "out of date" when m_log.Daily allows it. Check writes "no revocation list of the authority ..." for each unknown authority whose Once slot is still free when logUnknown is set. CertificateStore::RevocationLists goes through ReadTrust, which passes m_trustLog, so merely listing marks those keys as used. A later validation then stays silent about exactly the problems an operator needs to see. Because a reference cannot be empty and RevocationLists needs the mutable m_trustLog, that method cannot be const either.

I'll make the log an optional pointer. A null log means nothing is logged, and I'll document that on the constructor. Every use in LoadList and Check gets a null guard before it touches Once or Daily. I prefer this to a flag or a throwaway TrustLog because a local dummy log would still let the first Once and Daily calls through and write the entries, but the pointer states the intent directly. Validate and ReadTrust pass &m_trustLog, so validation behaves as before. RevocationLists builds a TrustList with nullptr, and because it no longer touches m_trustLog it can be const; the header changes to match. The entries computed in LoadList, with their problem and outOfDate fields, must stay the same whether or not a log is given. A test should list revocation lists with a broken CRL in place, then validate, and check that the validation still logs the ignored list once.